The Open and Save (new logbook) menu handlers each repeat the same logic: record the chosen logbook as the default, then take it into use. The two copies have already drifted apart in their error wording. The wanted outcome is that both paths behave identically, with one wording for the failure case, so future fixes only need to be made once.

Today mnuOpenClick and mnuSaveClick both end the same way once countForUse succeeds. They write kDeflog with writeSetting. If that fails, they show an error through m_platform.showError and msg::failure and stop. Otherwise they call takeLogbookIntoUse with the path and count. The only difference is the message text. Open says "The logbook could not be remembered as the default logbook, so …" and Save says "The new logbook could not be remembered … so it was not taken into use." This is plain duplication, and keeping two copies invites further divergence.

I'll pull the tail into a private helper, rememberAndUse, taking the path and the qint16 count, and declare it in the header next to the other menu handlers. I'll add a comment that nothing changes on failure. Save will now show the Open wording, which is an accepted small text change. Ordering must stay the same: the setting is written first, and the logbook is not used if that write fails. A test should check that a failed setting write from either menu leaves the current logbook untouched and reports one error.